Three problems with the file dialogs and message boxes. The Open and Save As dialogs always start in the working folder, not in the folder of the picture on screen. Save As sometimes ignores the file type the user picked, because the dialog reports the selected filter in a different spelling from the one the program expects. In full screen, message boxes attach to the floating toolbar, so they appear off centre or behind. The dialogs should open in the current picture's folder, the chosen type should always be recognised, and message boxes should centre on the main window.

Today RunFileDialog takes `path` only as an out-parameter. It never looks at it before the dialog opens, so the dialog starts wherever Qt decides. On the view side, OnFileOpen and OnFileSaveAs start with an empty string. I'll give the view a CurrentFolder helper that returns the folder of the picture on screen, and pass that in as `path`. RunFileDialog then calls setDirectory when `path` is non-empty and names an existing directory. That check keeps behaviour unchanged for callers that still pass nothing, or pass a stale folder that no longer exists. The header comment on GetOpenFileName needs updating so it says `path` now works in both directions.

The filter index is worked out with names.indexOf(dialog.selectedNameFilter()) + 1. That needs selectedNameFilter to return exactly the string we passed in. Some dialogs don't do that: a native or portal dialog can return only the description, only the patterns, or a version with different spacing. When that happens indexOf gives -1, so the index becomes 0. OnFileSaveAs only maps 2..6 to formats, so the type is dropped silently and no extension is added. I'll move the matching into a public FilterIndexOf so it can be tested without opening a dialog. It first compares whitespace-simplified text against the full Qt filter and against the description. Failing that, it takes the text inside the last parentheses, or the whole string if there are none, splits it on spaces and semicolons, and compares that list with the filter's patterns split on ';'. It returns 0 when nothing matches, and the header comment says so. I'm not going to just normalise whitespace and keep indexOf, because that still fails for a patterns-only report.

One edge case needs care. The first Save entry, "所有文件(*.*)", has the pattern list "*.bmp;*.tga;*.jpg;*.pcx;*.gif". A dialog reporting "(*.*)" won't match by patterns, but the description check catches it if the description comes back intact. The empty-list guard stops a blank selection from matching anything. Separately, the view should keep its save types in a single table, so the index-to-format mapping can't drift out of step with the filter list.

For message boxes, the owner is passed straight to QMessageBox. In full screen that owner's window is the floating toolbar, a tool window. BoxOwner takes the owner's window, or the active window when there's no owner. If that window isn't a Qt::Tool or Qt::Popup it is used as is. Otherwise BoxOwner looks for a visible QMainWindow among the top-level widgets. If there is none it falls back to the original window, so it is never worse than today.

Tests should cover FilterIndexOf with the full filter string, the description alone, "(*.gif)", the bare "*.gif", extra spaces, and a miss that returns 0. Checking that the first Save entry is still reported as 1 is also worthwhile. The directory preselection and the box owner are easier to check by hand in full screen.